The dialog has no control for turning on the 听写 (dictation) drill, in which the word is heard rather than shown. A check box for it is wanted in the main dialog, without disturbing the existing controls or their tab order.

The dialog template test now expects 101 controls. It also fixes their tab and Z order: the poster controls in kPosterOrder, then 1102, then 1103. I am adding one control, 1104, probably the dictation check box. I place it last in the template so every existing control keeps its position in the tab order and 1104 follows 1103. Inserting it among the others would look tidier, but it would reshuffle keyboard navigation that users already rely on. The template test should therefore expect 102 controls and end its expected order with 1104.

Other places must learn about the new control. The start-up font test needs 1104 in its font order, right after 1085, wherever the font-setting code assigns it. The Qt host has no check-box kind yet, so it needs one. That kind should honour the initial checked state and report a click as a command. The Windows host still needs a look too.